The editor's page is growing beyond one HTML file and a logo: it now has style sheets and script modules in subfolders. The resource provider only answers a fixed handful of paths, so those files never reach the web view. Every file in the page folder should be served at its path relative to that folder, with the right type for its kind. All text, not only HTML, must start with exactly one UTF-8 byte-order mark so WebKitGTK decodes it correctly. Successful requests should no longer be logged, since they flood the log. Unknown paths should still fail and be named in the log.

The tests today check a hard-coded table of five paths: the root, /index.html, JUCE's two frontend scripts under /js/juce/ and the logo PNG. The expected bytes get a UTF-8 byte-order mark only when the type is text/html. Another test requires each successful request to leave a log line naming "Tubolix" and the path. That fits a page made of one HTML file and a picture. Once the page loads style sheets and modules from folders such as styles/ and modules/, any file missing from the table is simply not served, and the page breaks in the web view without any test noticing.

The byte-order mark rule has the same root cause. WebKitGTK reads any text resource as windows-1252 unless it starts with the mark, and that applies to CSS and JavaScript as much as to HTML. So the rule belongs to every text/ type, including JUCE's own index.js. It must not add a second mark to a file that already has one. The served text after the mark should still be valid UTF-8.

For the test, I want to walk the UI folder recursively rather than keep another list, so that a file added later cannot be forgotten. Each file maps to a path of "/" plus its relative path, with backslashes turned into forward slashes for Windows. Its expected type comes from a small extension table covering .html, .css, .js and .png. An extension outside that table fails outright, so adding a new kind of file forces someone to decide its type. To keep the walk from passing on an empty or partial folder, I check that all four kinds were seen and name /modules/main.js explicitly, which pins nested folders. The root path is not the path of any file in the page folder, and the /js/juce/ scripts come from outside that folder, so they get their own test. A third test checks /index.html, /modules/main.js, /styles/page.css and /js/juce/index.js directly for exactly one leading mark and valid UTF-8 after it.

The unknown-path cases need widening to match a folder-based lookup. They should cover a bare folder (/modules and /modules/), a file with a trailing slash, a path without its leading slash, a missing style sheet, a doubled leading slash and a climb out with "..". Each must return nothing and still leave a log line naming the path, so that a lookup built on the file system does not resolve these loosely.

The per-request log goes away. The browser fetches every file on every load, and a line per file buries everything else. The test becomes a single capture over several successful requests that expects no log lines at all. That breaks the integration check that waited for "Resource request for:" lines for the root and JUCE's scripts. It will instead rely on the resize request, which comes from the page's start-up module and runs only after every module has been served. It will also require the reported content size of 554 x 722, which can only come out right once the style sheets have been served and applied.

The provider itself, and however the build embeds the page folder, still need a look. They must serve the whole tree with these types and marks, and they must stop logging on success.